Several test files each keep the same hand-written setup that points CUPS_SERVER at a nonexistent socket, so that no test can reach a real printer. Each also has its own copy of helpers and names for the window under test. The print-blocking setup should live in one shared place that every test class opts into the same way. The window-harness member should have a consistent name across the suites.

Right now TestPrint and TestRealFaults each declare an initTestCase slot whose only job is to call qputenv("CUPS_SERVER", ...) with the same "/nonexistent/vantorel-no-print-server.sock" path. That duplication is fragile. A new print-touching test file can forget it, and the path can drift between copies. A slot also only runs when QtTest calls it. I'd rather move the behaviour into a small object, NoPrintServer, in its own header. Each test class then holds it as a member, noPrintServer_, so the variable is set when the test object is built, before any slot runs. The comment "No test of this file can reach a real printer" stays next to the member. Both initTestCase slots and their declarations then go away. Whether NoPrintServer also restores the previous value on destruction still needs deciding. Tests run one class per process, so restoring probably doesn't matter, but I should check. The pattern helpers patternedMap and withFill in the fault tests move to a shared TestPictures header.

At the same time, WindowHarness's member is being called window instead of form. So w.form.HScroll1 and w.form.Command1 in printButtonPrintsTheZone become w.window.HScroll1 and w.window.Command1. Every other suite that uses WindowHarness needs the same rename. qtPrinterWithoutPrintServerFindsNoPrinter is the test that pins down that the member still blocks printer discovery.